The sync service's work passes are declared and listed at the top of this source file, but the file has no definitions for them. Today the service cannot refresh the account profile and its images. It cannot reconcile the local library with the cloud, send pending song or version deletions, report which songs are open, send alerts, or upload changed songs. Each pass should do its job without holding the service lock during network calls. It should ignore results that arrive after the connection key has changed, and it should leave work queued for the next pass when a request fails.

Right now this file holds only a header comment naming the passes (processPendingVersionDeletions, syncPresence, processPendingAlert, syncSong and the others) and an include of ZibSyncService.h. The member functions are probably declared in that header, but none has a body. So the background thread has nothing to run for profile refresh, reconciliation, deletions, presence, alerts or song upload. I need to write all of them here, built on the request builders and reply readers in ZibCloudProtocol.h, ZibReplyTransfers.h and ZibSongDescription.h.

Every pass follows the same concurrency pattern. It copies connectionToken, and any other shared state it needs, under the mutex, then releases the lock and calls sendCloudRequest. When refreshProfileImages and syncPresence take the lock again to store results, they first check that connectionToken still equals the key they started with. I could hold the lock across the request, which would be simpler, but a slow request would then block the UI thread. And if the user gives a new key while a request is in flight, a late 401 must not clear that new key. In refreshProfileImages a 401 clears the account state and the stored key. Any other failure while not yet connected counts a failure, sets retryNotBefore from countFailureLocked, and asks for another profile refresh. The key is saved only after the profile comes back with an id. The picture and cover are downloaded outside the lock and stored only if the key is unchanged.

reconcileMissingSongs needs the most care. If the directory walk errors out or stops early, for example because threadShouldExit becomes true, sending the partial set would make the service delete songs I simply didn't read. In that case I set reconcileRequested and return. An empty library is sent with confirmEmpty only when the song index file exists, so a missing or fresh library is not taken as "delete everything". On success I rewrite the known ids. On failure I write a deletion marker for each indexed id that is no longer present, so processPendingDeletions can remove them one at a time.

Both marker passes remove a marker only after the service confirms. processPendingDeletions skips a song whose request fails, so its marker stays for the next pass. Markers are found by the filename prefix and a hex uuid, and they must be regular files. processPendingVersionDeletions treats 404 and 410 as done through versionDeletionIsDone. It returns false on any failure, including a failure to remove the marker file, so the caller probably holds off syncing that song. Every success drops the song's receipt so the next syncSong sends the song again.

syncPresence runs only when presenceDirty is set or nextPresenceAt has passed. It leaves both untouched on failure and pushes nextPresenceAt 20 seconds ahead on success. processPendingAlert takes the pending alert out with std::exchange, so a new alert can be queued while one is being sent. syncSong skips the song when the receipt fingerprint matches. It leaves the artwork out when the artwork hash is unchanged. For each upload the service asks for, it uploads the matching local version file and then sends a completion request, stopping at the first problem and recording it in SongSyncFailure. A rejection clears the key only if it is still the key that was sent.

Tests should cover these cases. A partial directory read sends no reconcile request and sets reconcileRequested. An empty library without an index file does not send confirmEmpty. A failed deletion leaves its marker in place. A version deletion answered with 404 or 410 removes its marker. A 401 that arrives after the key has changed does not clear the new key. An upload request for a sourceKey with no matching local version fails the sync and writes no receipt.